The layout test for the Lockmere welcome window asserts that its left and top twips equal exact centred values. On screens whose pixel dimensions do not line up with twips, centring lands on the nearest pixel, so the exact comparison fails. The test should accept pixel-level centring.

In NewlkmrTest::layout the window's width and height are checked exactly, at 7680 and 5190 twips. LeftTwips and TopTwips are compared with QCOMPARE against half of the screen size minus the window size, computed in twips. The window itself is placed in whole pixels, probably, so the twip position read back is a multiple of the twips-per-pixel step. That value can differ from the ideal twip midpoint by up to about one pixel, depending on the screen size and the DPI.

Rather than rounding the expected value the same way the centring code does, which would copy its arithmetic into the test, I'll check that each offset is within 7 twips of the ideal centre, using std::abs inside QVERIFY. Seven twips is a bit under half a pixel at the usual 15 twips per pixel, and it still catches a window that is clearly off centre. The header that declares std::abs may need checking. A short comment should note that the window is centred to the nearest pixel.